The restore command's source, like several others in the tree, no longer matches the project's formatting style. Some statements run past the agreed line width and others are wrapped inconsistently. The source should be brought back in line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In runRestoreCommand, two statements break the style. One is the usage error that streams "velk-cli restore: " followed by either the parser error or "servono --home CARTELLA e la copia". The other is the log.write call that records which backup was restored and, when done->keptAs is not empty, where the replaced archive was kept. Both are wrapped at a wider width than the current setting. Running the formatter rewraps them: the error text's conditional joins "\n" on one line, and the log.write arguments move to their own indented lines. Nothing else in the file changes meaning. The same messages, the same exit code 2 and the same conditional on keptAs remain.

I am letting the formatter decide the layout rather than wrapping by hand, because hand wrapping is what drifts. The same run touches other sources too, such as JetCopy, the ArchiveRestore Outcome comments and the test helpers, so the tree ends up consistent in one pass. Any reflow the formatter makes that reads badly, such as a lambda body split across lines, still needs a look before I keep it. No new test is needed. The existing restore tests should pass unchanged, and a formatter check in dry-run mode should report no differences.